A module can write a setting that the next start of the program cannot read. It may nest a key deeper than the settings reader accepts, or add texts until settings.xml is larger than the reader allows. The write succeeds, the file is saved, and at the next start the whole settings.xml is refused as damaged and replaced with defaults. The program's own settings and every module's are lost. Such a write should answer false and leave the settings exactly as they were. Everything already stored, including the program's own keys, should still save and load normally.

At present the settings store writes whatever path and text it is given. The only checks come at load time. A document deeper than TXMLSettings::MaxElementDepth, or a file that is too large, is refused there. That refusal covers the whole file, so one careless module key costs the user every setting. The check sits on the wrong side: what the store writes, it should be able to read back, and anything that breaks that should be refused when it is written.

The module calls are hcWriteInt, hcWriteBool, hcWriteFloat and hcWriteString, taking a key and a cell. They already answer 1 or 0, so refusal has a natural place. I want the store to raise Exception and change nothing when a write would put an element below MaxElementDepth, or grow the file text past a size bound. The host's module-call path then turns that exception into 0 for every write code. That path still needs a look to confirm it catches the exception and leaves the document untouched.

Depth is cheap to check from the path. Size is the hard part. Serialising FileText() on every write is out of the question: the test alone writes more than a thousand texts of 65535 bytes each. So the store keeps the size of its file text up to date with each write and exposes it as SavedSize. Each write then computes only the difference it makes. That difference depends on escaping ('&' becomes "&amp;", '"' becomes "&quot;" and so on), so the per-byte costs must come from the document object's own output and not from a table I assume. Re-indentation also has to agree with that count. A '>' inside an attribute value or a CDATA section must not be taken for the end of a tag, or the size would drift from the real text.

The bound for module writes should sit below the store's absolute limit. If modules could fill the file right up to the reader's limit, the program's own keys would no longer fit when SaveSettingsFile runs, and we would have moved the failure rather than removed it. So the host gives the store a lower module limit on TSettingsTarn, and the program's own writes keep the room between that limit and the absolute one. I prefer this to dropping or truncating data at save time, which would lose settings silently.

Edge cases the refusal must cover: a new key one segment below the deepest allowed path, for every write type. A text that replaces an existing one and is only one byte longer. A small integer write once the file is nearly full. In each case the document text must stay byte for byte the same, not just the answer.

The test should write a key at the deepest allowed depth and check that one segment more is refused for all four write codes, with FileText unchanged. It should then fill the file with maximal texts, then shorter ones, then integers, until each kind is refused. After that it should check that the size comes within 100 bytes of the module limit, that the refusals change nothing, and that SaveSettingsFile succeeds. A refused write between two saves must leave settings.xml identical. Finally a fresh TSettingsTarn loading that file must read the first and last big texts, the deep integer and the last number, and must not find the refused key.